The file-local constants in the OptionSlider source use a k-prefixed CamelCase style, kFocusInset and kVerticalKeys. This does not match the naming convention the project wants for constants. They should be renamed to follow that convention so the code reads consistently. Behaviour must not change: the key handling and the focus rectangle drawing stay exactly as they are now.

Two constants sit in the anonymous namespace inside corvala. One is the focus inset, 2. The other is the table that maps Up, Page Up, Down and the rest to QAbstractSlider slider actions. keyPressEvent loops over the table and calls triggerAction when the modifiers are plain, meaning none or keypad only. paintEvent shrinks the scroll bar slider's subcontrol rect by the inset on every side before drawing PE_FrameFocusRect. The only problem is the names: the k prefix and CamelCase clash with the lower_snake_case style the project is probably moving its constants to. I am going with focus_inset and vertical_keys.

This is a pure rename. The values, the table contents and order, and the adjusted() call with positive and negative insets all stay the same. Both constants have internal linkage, so no other file can refer to them, and every use is in this file: the range-for in keyPressEvent and the adjusted() call in paintEvent. I still need to check that neither new name shadows or collides with a member or local in OptionSlider. Other files may be getting the same treatment, and any existing tests of key handling or focus painting should pass unchanged. No new test is needed beyond confirming the build succeeds.